We have no image that carries per-pel alpha compactly. Plain row images store every pel in full, and the RLE8 image only knows one transparent key index on a palette, so sprites with soft edges can't be kept small, loaded from TGA with their alpha, or read back from streams. I want an alpha-run image that can be registered and streamed, loaded from TGA, locked and edited as ordinary 32-bit pels, and drawn. Drawing should work now through the existing draw path, even before dedicated alpha blitters exist, touching only its visible pels.

Today the header declares imgRowCTy, which holds a full pel buffer, and the RLE8 image, which keeps run codes for the rows of its opaque bounding box and decodes them into an 8-bit buffer only while locked. Neither fits a picture whose pels are transparent, partly covered or opaque, each with its own colour. Storing such sprites as A8R8G8B8 rows wastes memory on transparent areas. The RLE8 model has no alpha at all. That is the gap.

I follow the RLE8 shape but classify each pel three ways. Each run is a 16-bit word with the type in bits 0 and 1 (transparent, translucent, opaque) and the length in bits 2 to 15. That caps a run at 16383, so longer stretches are split. Translucent pels get one alpha byte each in raster order. Every visible pel gets one colour packed in one of four formats: R8G8B8, X8R8G8B8, R5G6B5 or X1R5G5B5. A box records the non-transparent pels, so GetRect and drawing can skip empty margins. A premultiplied flag stores colours already multiplied by alpha and keeps 255 minus alpha in the byte. An unblend flag lets the encoder recover translucent colours that were blended over the background, taking the first transparent pel's colour as that background.

Locking always covers the whole image, whatever rect is asked for, and GetLockRect reports that. Lock builds a fresh width x height A8R8G8B8 buffer and points lockPtr at the requested rect's first pel. Modes 0 and 1 decode the runs into it. Modes 2 and 3 start from zeros. Unlock re-encodes unless the lock was read-only (mode 1), then frees the buffer. Decode gives transparent pels the key colour's B, G and R with alpha 0, so SetColorKey has to re-encode when the key changes. SetSize only records the size and drops the runs, and it reports any format other than R8G8B8 or A8R8G8B8. Clone returns null, because copying runs has no use yet.

Drawing is where I avoid over-committing. The real alpha blitters belong with the drawing code and aren't written. Instead of hard-wiring calls to them, I add a small table of draw, drawEx and drawAlpha pointers, installed through a setter that returns the previous table. While an entry is null, the image locks itself and draws its box through the plain imgCTy::DrawEx. That keeps it usable now and lets the fast paths arrive later without touching the class.

ReadBody has to distrust its input. Runs must cover the picture exactly. Run types and colour formats must be known. The alpha and colour counts must match what the runs imply. The box must lie inside the picture. When premultiplied, an alpha byte of 255 is rejected, since it would mean a translucent pel with zero coverage. Any failure gives ERR_DATA and leaves the image empty, which is why the checks sit in a private ReadBodyChecked behind ReadBody. Elsewhere, imgRegisterClasses must register the class under "imgAlpha" so streams can create it.

The test should fill a 3x2 image whose first row is transparent and whose second row has one transparent pel and two opaque ones. It then draws with no alpha draws installed into a grey-filled 4x3 A8R8G8B8 row image at (1, 0). The two opaque pels should land at (2, 1) and (3, 1) unchanged, (1, 1) should stay grey because only the box is drawn, and lockPtr should be null afterwards, showing that the fallback unlocks.